The file system interface is gaining three operations: moving an entry from one folder to another without replacing anything at the target, creating a folder with given permission bits, and removing an empty folder. The in-memory file system used in tests must provide all three, with the same errors a real system gives, so code built on them can be tested without touching disk. Moving between folders on different devices must fail as a cross-device move. Files created in a folder should also report that folder's device, as on a real system.

The in-memory file system can already rename within one folder without replacing, remove a regular file, and create a file exclusively. Each works under `mutex_`, validates names with `CheckName` or `CheckNames`, resolves folders with `MemoryFolder::NodeOf`, and edits entries with `Find`, `AddEntry` and `DropEntry`. The new pure virtuals on `FileSystem` for moving across folders, creating a folder and removing a folder mean this class will not compile until it overrides them. The POSIX side already generalises its rename helpers to take separate source and target descriptors.

The cross-folder move follows the existing no-replace rename. A removed target folder gives ENOENT. A missing source gives ENOENT, and a taken target name gives EEXIST before anything changes. Folders whose `info.device` values differ give EXDEV, matching what renameat2 reports across mounts and the interface's rule that both folders be on one file system. That comparison only means something if nodes carry their parent's device. So a new folder copies its parent's device, and `CreateExclusive` starts copying it to new files too. Today those files probably keep whatever device `NewNode` gives them. The move itself is just `DropEntry` on the source followed by `AddEntry` on the target with the same node, so the node's identity and contents are kept.

Creating a folder mirrors exclusive file creation. A removed parent gives ENOENT and a taken name gives EEXIST. The mode is stored masked to 07777. I do not emulate a umask here. Removing a folder mirrors `Remove` with the checks reversed. A missing name gives ENOENT, a non-folder gives ENOTDIR, and a folder with entries gives ENOTEMPTY. Otherwise I call `Unlink()` on the node before dropping it, probably so that an open handle to the folder sees it as removed and later creates inside it fail with ENOENT.

Tests should pin down several things. A move between two folders succeeds and the name then resolves only at the target. A move onto an existing name returns EEXIST and leaves both entries alone. A move across differing devices returns EXDEV. A new folder, and a file created in it, reports the parent's device. RemoveFolder fails on a file and on a non-empty folder. After a folder is removed, creating inside it through a held handle fails with ENOENT.